The "PCs Awake" report always covers every PC on the console. On a site with many groups, you cannot see what keeps one department's machines awake without the other groups' PCs mixed in. The report window and the `report awake` command should both let me narrow the report to one group's PCs. The printed or exported title should name that group. Consoles without groups should look as they do today. The kWh figures also disagree: the window shows one decimal and the command line shows two. They should match.

Today `TAwakeReportForm::Load` calls `LoadAwakeReport` with only the store, the conversion rates and the period, so every awake row in the store is ranked. `ReportContext` carries the store, the computer list, the schemes reader and the data folder, but it has no groups. So the form has nothing to offer as a narrowing choice. The kWh column is formatted inline with `locale.toString(..., 'f', 1)`. The printable source and the command line each format it themselves, and the command line uses two decimals. The two outputs of the same report therefore disagree.

I will give `ReportContext` a `groups` pointer, filled from `manager.Groups()` in `ReportContextOf`. The form gets a "PCs:" row with a combo box holding "All PCs" followed by each group, with the group ID as item data. The row is inserted into the form's vertical layout at position 2 so it sits under the heading and the period. It is hidden unless the combo has more than one entry, so consoles without groups see no change. Because the context is probably set after construction, I fill the combo lazily at the start of `Load` when it is still empty. A `QSignalBlocker` around the fill keeps `currentIndexChanged` from re-entering `Load` while items are added. The change handler reloads only when a store is set.

For the narrowing itself, I could push a group condition into `LoadAwakeRows`, the query side. But the computer list already records each PC's group. A shared helper, `GroupComputers`, can collect the matching IDs into a `ReportComputers` value with the group's name. `LoadAwakeReport` then takes an optional of that and drops rows whose `computerID` is not in the set before ranking. The query stays untouched, and the window and the command line share one path. Passing `std::nullopt` keeps the old behaviour exactly. `chosenPCs` returns nullopt in three cases: index 0, a group ID that `FindGroupById` no longer finds, or no computer list in the context.

Edge cases follow from that. A group with no PCs yields an empty ID set, so every row is erased and the report comes out empty rather than falling back to all PCs. That is the honest answer. The report records `computersName`, and the printable title joins it with the period text inside the parentheses. With neither a group nor a period, the bare heading remains. On the command line, `--group NAME` is looked up with `FindGroupByName`. An unknown name fails with "the console has no group …", and `--group` on any report other than awake is rejected. The help text and the allowed option list need the new option.

For the kWh mismatch, I add `KwhText` with two decimals. The form, the printable source and the command line all use it, so the window moves from one decimal to two and the three outputs agree.

Tests should pin down several things. Choosing a group in `PCChoice()` keeps only that group's PCs in the causes and the PC list. "All PCs" restores the full report. The row stays hidden when the context has no groups. The printed title carries the group name alongside the period. A group with no members gives an empty report. kWh shows two decimals in every output. On the command line, an unknown group name, and `--group` on a non-awake report, each fail with their messages.